The settings record can be loaded from the INI files, but there is no way to write its values back in the form the loader expects. Passwords have to be stored scrambled, and RV.INI switches have to be stored as ON or OFF. Without matching writers, any settings dialog or save path would need to copy the loader's encoding by hand, and the two could drift apart. We need writers for passwords and switches whose output round-trips through the normal load. A password too short to scramble must be refused.

Today GetIniFile reads the record from the VOZA and RV INI files. It unscrambles stored passwords and reads switches as ON/OFF text. A broken scrambled password ends the load, and that failure is logged under "GetIniFile". Nothing writes these forms. I want two small writers next to the loader so the encoding lives in one place. The password writer stores an empty value as empty. Otherwise it stores whatever Scramble returns. The switch writer stores "ON" or "OFF". Each one writes a single key through iniWriteString and returns its result. Neither writer logs anything, because the caller logs under its own name, the same way the loader logs under "GetIniFile".

Scramble returns an optional. It fails when the password has fewer than two letters or digits, and in that case the writer must return false and write nothing. It must not write an empty or half-formed value that the loader would later treat as broken. An empty password is a separate case. It is a valid value and clears the key, so it has to bypass Scramble.

The test should write a password to VOZA main, an empty PAT password, RVFavoGetAfter off in RVA, and AutoUpdate on under tarn-atelier. It should then check three things. A one-character password leaves the key missing, so the read-back is the default. The stored main password is not the plain text. After GetIniFile, the record holds "Secret42", an empty PatPassword, FavoGetAfter false and AutoUpdate true. The header also needs the declarations and a comment describing the stored forms.